The amplify dialog and the Effects window are still tied directly to a raw wave object. Elsewhere in the app and the command-line tools, loading and operating on audio now goes through the shared workbench. Because of this, the amplify path checks "is audio loaded?" on its own and wires up feedback on its own, which duplicates and can drift from the rest. The amplify dialog and the Effects window should work against the workbench the main window owns. The dialog tests should exercise them the same way, keeping the same initial gains, enabled states, refusals and "No valid Wave file loaded" message.

Right now the amplify tests build a bare CWave, load it through a helper that sets the dialogs object as feedback and calls Load, and hand it to CAmplifyDialog::SetWave or CEffectsDialog::SetWave. Each test then has to call wave.SetFeedback(nullptr) at the end. If it doesn't, the wave keeps a dangling pointer to the test's dialog feedback. That manual cleanup is a symptom of the underlying issue: the wave doesn't own its feedback relationship, and each caller reinvents it.

The main window now holds a Workbench constructed with the dialogs object. The Effects window is switching to SetWorkbench, and it asks the workbench whether amplification is possible through CheckCanAmplify. When no workbench is attached it falls back to a failure result with "No valid Wave file loaded". The amplify dialog gets a matching SetWorkbench, and the screenshot tool already calls it with window.Workbench(). So the tests have to follow. CAmplifyDialog no longer accepts a raw wave, and the tests should cover the same path the real app uses.

I'll add a LoadInto overload that takes a Workbench and verifies LoadAudio on the written wave image. I'll keep the CWave overload, since other tests in this file probably still load bare waves, and that needs a look. In each amplify test I construct a Workbench with m_dialogs.get(). That passes feedback at construction, so the trailing SetFeedback(nullptr) calls go away. Presumably the workbench drops its feedback when it is destroyed; I should confirm that rather than assume it. Where a test inspects samples, as in DataOf and Samples16, I take a reference through workbench.Wave(). I could keep a separate CWave and copy it in, but that would test a different object from the one the dialog changes.

Edge cases matter in the Effects test. With no workbench set, clicking amplify must still report "No valid Wave file loaded" and open no modal. With a workbench set but nothing loaded, the message must be identical. Before, that came from GetChannels() == 0. Now it comes from CheckCanAmplify, so the test pins that the wording didn't change, and the comment should say "a workbench without audio" instead of a wave object. After loading the one-channel 8-bit image, the modal must be a CAmplifyDialog and escape must close it unchanged. The message count should remain one.

For the initial-gain table, each case gets a fresh workbench so state can't leak between cases. The expected texts stay as they are, such as "0.999969482421875" and "1" for a silent second channel, and so does whether gain2Edit is enabled. The invalid-text test keeps its check that the result is exactly {2000, 50, -4000, 100} after gains of 2 and 0.5. That proves the dialog's changes land in the workbench's wave.

Outside this test file, the amplify dialog itself needs its setter and its apply path moved onto the workbench. The Effects header already forward-declares tressel::Workbench. I should check that nothing else still calls SetWave on either dialog.